Every text the windows draw goes through the Japanese layout faces: IPA P Gothic, IPA P Mincho and Noto Sans CJK JP. When the game's texts are English, their Latin letters come out in the Japanese faces' Latin glyphs, and the result looks cramped and foreign. English text should instead use a Latin face of the same character: a sans for the Gothic face, a serif for the Mincho face, and a bold sans for the heavy Gothic face. Japanese names that appear inside English text must still draw, and must look exactly as they do in the Japanese game.

Today `toQFont` takes only a `Font`. It walks `kFaces` looking for the face name and falls back to `kFallbackFamily` ("IPAPGothic") for any face it does not know. It sets a single family, the pixel size, and a weight that is the mapping's weight raised to at least Bold when the font is bold. `needsOverstrikeBold` is true only for bold Mincho. IPA P Mincho has no bold style, so the label painter draws that text a second time one pixel to the right. Nothing in this path knows the language of the text, so English captions get Japanese faces.

The fix is to give both functions a `Language` and to add a Latin family to each mapping. Liberation Sans goes with the Gothic face, Liberation Serif with the Mincho face, and Liberation Sans again with the heavy Gothic face. For English, the Latin family goes in front of the Japanese one in the font's family list. Qt then takes Latin glyphs from Liberation and falls back to the Japanese family for kana and kanji. Because of that, a name like たろう inside English text still renders in the same Japanese face as before. I prefer this over swapping the face outright for English, which would leave Japanese names in whatever system fallback Qt happens to pick. The unknown-face fallback should become a reference to the first mapping rather than a bare family string. That way an unknown face in English also gets Liberation Sans, and `withLayoutGothic` can keep using the fallback's Japanese family through `kFallbackFace.family`.

The heavy face asks for `QFont::Black`, and Liberation Sans has no Black weight. It should resolve to its Bold style. I need to check that Qt doesn't synthesise extra emboldening on top of that, so the test should compare the heavy English font's rendering of "Level 6" pixel by pixel against a plain Liberation Sans Bold at the same pixel size. The Japanese glyphs in the list behind it should be exactly as they are in Japanese. So for each of the three faces, drawing たろう with the English font must equal drawing it with the Japanese font. A small helper that draws black text on white into a `QImage` makes both comparisons straightforward.

For the Latin faces, overstrike is wrong. Liberation Serif has a real bold, and drawing the text twice would smear it. So `needsOverstrikeBold` must return false for English even for bold Mincho, and keep its current answers for Japanese. I'll also check that `QFontInfo` of a bold English Mincho reports Liberation Serif and bold.

The callers have to carry the language. `ElementPainter::paintLabel` needs a `language_` for both the font and the overstrike check. `CanvasSource` and `ViewServices` each get a language field that defaults to Japanese, filled in from the window's loaded texts before the view is built. I still need to check where those fields get populated. The existing metrics test in the desktop tests passes `Language::Japanese`, and the header needs `shared/language.h` and a rewritten comment on both functions.

In this test file, the existing mapping tests move below `familiesDrawing` and the new `drawn` helper and pass `Language::Japanese`, with their expectations unchanged. The new English test pins several things. The family lists must be exact, for example {"Liberation Sans", "IPAPGothic"}. The pixel size must be the same 16 for 12 pt. The Latin text must be drawn only in Liberation Sans, while the Japanese name is drawn in IPA P Gothic. And the unknown "Arial" face must share the Gothic's families. fonts-liberation2 becomes a required package, and the mapping comment should say so.